Today, `mshtool diff` output gives no indication of which file is A and which is B. Its JSON records also come with keys in alphabetical order, so "a" and "b" lead and "kind", "path" and "what" trail behind. Someone reading a list or a JSON line cannot easily see which side a value came from. I want the diff to say on stderr which file is A and which is B, with the number of differences. I also want each JSON record to read in a natural order: kind, path, what, then a, then b.

In the JSON case, the text tool's test currently expects records with keys sorted alphabetically: "a", "b", "kind", "path", "what". That reads backwards: the values come first, and where they belong comes after. It suggests the record is built in a sorted map or a sorted object. I want the keys written in insertion order instead, with kind, path and what first and the two values after. Re-sorting the output later would fight the serializer, so it is better to emit them in order. The exit codes and the stdout list lines stay as they are, so scripts that read the list format keep working.

The second need is labelling the sides. Stdout should stay pure data, so it goes on stderr as a single line naming both files and the count, e.g. "A a.msh -> B b.msh: 1 difference". The editor's diff panel probably adopts the same A/B wording in its titles. I should probably check that the singular "difference" is used for one and the plural otherwise, since the panel titles use both. The test should pin the exact stderr text for the a.msh/b.msh list case. It should also pin the full JSON line with the new key order. The existing expectations for the other commands must remain unchanged.